The main window's Start commands (the toolbar button, the button below the list, and Start in the File and Edit menus) do nothing. Pressing Start should convert the checked files, show per-row progress and failure reasons in the list, and show a progress window. While a conversion runs, the list-editing commands must stay disabled.

Today TfrmMain has the converter (m_converter) and the player, but no Start handler. ShutDown only clears the converter's custom hook, progress and terminate callbacks before stopping it. Start is meant to run the checked rows and report back: progress text into the Progress column, failure notes as tooltips, output and snapshot folders checked first. That is too much for the form, so I put it in a separate run object held as m_run. The form gives it the converter, the global object and the files, plus a small host with callbacks: stop the preview, open the output folder, enable or disable commands, and log. btnStartClick returns early after shutdown or when LoadConverterLibraries fails, and otherwise calls Start on the run object.

Teardown order matters. The run object owns the converter's event hooks, so both ShutDown and the destructor reset m_run before m_converter.Stop(true). That way a late callback cannot reach a dead run. EnableCommands(false) turns off Add, Remove, Clear and Start during a run. EnableCommands(true) hands control back to the UpdateCommands rule, so Remove, Clear and Start still need rows. A test should check that every Start entry point starts one run, and that commands come back correctly on an empty list.